Both compaction and thinning open a read on the version index themselves right after the shared pass-start check, with identical failure handling. This duplication is fragile. Every pass should get its index read opened consistently at the shared start, failing the same way, without each caller having to remember it.

Right now compact and thin each call startPass, switch over Nothing, Failed and Run, and then call index.beginReading() themselves. On failure they report "cannot read the version index: " plus the database's last error. startPass already resolves the state of the index and the chosen document rows, so opening the read belongs there too. In startPass I fold the early return for a missing documentPaths into one loop over an empty vector. I return Nothing only when paths were given and none were found. After that I begin reading, and a failure becomes Failed with the same message. That needs the error-message header. With the read gone, the callers can shrink their switch to a single condition.

One ordering edge matters. A Nothing result must not open a read, and a Failed from findDocument must come before any read. I should check whether other callers of startPass also call beginReading and would now call it twice. Tests should pin down that a failed beginReading makes both compact and thin return nullopt with that message. They should also pin down that paths matching no document still give an empty result.